Patterns keep indices into the rectangle (laser) bullet pool and later call Get or Remove with them. An index outside the pool currently trips an assert in debug builds and reads out of range in release builds. A bad index should instead be reported with a debug message and handled harmlessly. Get should hand back something inert, Remove should leave the pool untouched, and play should continue.

Right now Rect_bullet_pool::Get asserts that i is in [0, rects.size()) and then dereferences rects[i]. Remove goes through Get, so it has the same problem. In a release build the assert is gone and a stale or garbage index from a pattern walks off the vector. I'll use the same approach as the other pools, P_Bullet and Effect_main. A public Has(i) does the bounds test. A private Check_index prints a debug line naming the operation, the index and the pool size through PrintDebugText, which is why window.h comes in. The bad-index path of Get returns a member spare_ that is reset to a default Rect_bullet with state 0 each time, so whatever a pattern writes into it never lingers and it never counts as live.

Remove must not rely on Get's spare. That would let it go on to compare i against high_water and walk rects from a bogus index. So it checks first and returns early, then writes rects[i] directly. A test should cover negative and too-large indices: Get returns a record with state 0, Remove leaves high_water and every state unchanged, and valid indices behave exactly as before.